In `FormatJson`, the streaming chain wraps in places that split a JSON key from its value, for example `"true_colour":` at the end of one line and `f.trueColour` at the start of the next. That makes the pixel-format fields hard to read and check. Each key should sit on the same line as its value, and the JSON output must stay exactly the same.

`FormatJson` writes a `StreamFormat` as a JSON object through one long `ostringstream` chain. The object holds ten fields in order, from bpp and depth through rshift, gshift and bshift. The chain is wrapped at arbitrary points. The `"true_colour"` key ends one line and its `int{f.trueColour}` begins the next, and it is the only key split from its value that way. When I review a field, its key and value end up in different places, which makes a wrong pairing, such as a swapped shift, easy to miss.

I only rewrap the chain. Each line after the first starts with a `",\n \"key\": "` literal followed by its value, one or two pairs per line. The closing `"\n }"` stays with bshift. Every literal, every `int{}` cast that makes the `uint8_t`-style fields print as numbers, and the field order stay as they are, so the output is byte-for-byte the same. I keep the manual wrapping rather than rewriting the function, because the goal is readability with no change in behaviour. A formatter might rewrap the chain again later, so its settings probably need a look. A test should compare the full JSON string for a known format against a fixed expected string, which pins field order, the 0/1 rendering of the bool fields and the whitespace.